The `stretchCursor` source does not match the project's current formatter layout. In particular, the `outline` and `inner` vertex tables in the cursor-drawing code are wrapped differently from each other and from what the formatter now produces. Each formatting run or neighbouring edit then drags in unrelated whitespace noise. I want this file brought in line with the formatter so future diffs show only real changes. The cursor must look exactly the same as before.

`stretchCursor` draws its arrow in two passes. The first fills a white polygon from the nine-vertex `outline` table. It then moves `o` by `d` and fills a black polygon from the seven-vertex `inner` table. The x coordinate of each vertex is passed through `fx` for the left/right mirroring. The two tables are laid out inconsistently. `outline` keeps its first pair on the declaration line and aligns the continuation rows under the opening brace. `inner` breaks after the brace but packs its pairs with padding that the formatter no longer produces. Other files in the project are being reflowed to the same formatter settings. Those settings probably use a wider column limit, judging by the calls and signatures now joined onto one line. This file should follow suit.

I would rather take the formatter's output as it is than hand-align the rows. A hand-made layout would just be rewritten on the next run and cause the same churn again. The formatter puts both tables in one shape: break after the opening brace, then two vertex pairs per row in padded columns, with the odd last vertex on its own row before the closing braces. Only whitespace changes. The element counts stay at nine and seven, and the order and expressions are untouched. That includes the `0.5f` inner offsets and the `o`-dependent terms, which are the easiest to disturb by accident when re-wrapping by hand.

There is no behaviour to adjust elsewhere. The check is that the file compiles and that a second formatter pass leaves it unchanged. A rendered cursor for both `left` values should match the previous one pixel for pixel. A quick comparison of the token stream, ignoring whitespace, should confirm that no literal moved.